The row tables in the path-string tests (the separator and last-component table, and the append-with-260-limit table) are laid out differently from what the project's formatter produces for the other table-driven tests. Each table opens on its own line and ends with a trailing comma and a lone closing brace. I want these tables in the same layout the formatter gives the matching tables elsewhere, so that a format pass over the tests changes nothing. Every row, value and comment must stay exactly as it is, and the tests must behave the same.

Both tables in this file use the same pattern. A local `Row` struct is declared and an array `rows[]` is brace-initialised right after its closing brace. The rows start on a new line after `rows[] = {`, each row ends with a comma including the last one, and the closing `};` sits alone. The tests then loop over `rows` and use `SCOPED_TRACE` so a failure names its row. Nothing about that logic needs to change. The only problem is layout.

I think the cause is the trailing comma. The formatter probably treats a trailing comma in a braced list as a request to keep one element per line with the closing brace on its own line. Without the comma, it continues the list right after the opening brace and indents later rows to line up with the first. The other test tables (message-box buttons, locale dates, markup runs, code pages, file handles) get the same treatment. So the consistent result is to drop the trailing comma after the last row and let the first row follow `rows[] = {` directly. Every later row then aligns under it, and the closing `}};` joins the last row. I could keep the trailing commas and fence the tables from the formatter instead. That would leave these files formatted unlike the rest, though, and every new table would need the same exception. Following the formatter's natural output keeps the files stable under repeated format passes.

A few details need care. The append table has a comment line between rows explaining the 259-unit case, where the separator takes index 259 and the terminating zero index 260. It has to stay directly above the row it describes, re-indented with the others. The last row of that table spans two lines because it builds `std::u16string(250, u'p')` plus a separator plus nine `u'm'` units. The continuation line has to stay aligned inside the row's braces, and the final `}}` closes both the row and the array. I also need to check that the long rows stay within the column limit once they move further right. The comment-bearing rows in the file-handle table are a reminder of that risk, since there the final comment trails after the closing braces.

The other test files with the same pattern get the identical change, so the whole suite reads one way. I should look for any remaining tables that still end in a trailing comma before `};` and handle them the same way.

No new test is needed, because the values in both tables are untouched. The row counts stay the same: nine rows in the path-separator table and eight in the append table. The existing expectations must still pass unchanged, including the refused append at 260 units and the one that cuts the appended part off at nine `m` units. A second format run over the files should report no differences.